When a circle is dragged across the coverage layer, its sub-pixel position changes from step to step. The cached circle image is therefore redrawn almost every time, even when the circle comes back to a sub-pixel offset it was drawn at only moments before. A drag tends to cycle through a few fractional offsets, so this is wasted rendering. The cache should reuse an image it already drew at the same offset, and it must still look exactly like a fresh draw there. Stale images should also be let go once a frame is composed.

Right now `CachedImage::update` keeps a single image. It checks radius, colour, scale and the fractional offset of the edge. If anything differs it redraws that one image. During a drag the integer position moves each step, but the fraction only moves among a few values. Every change of fraction throws the previous drawing away, so returning to an earlier fraction costs a full `fillCircle` again. That single slot is the cause.

I plan to keep a small fixed ring of drawings instead of one. Each drawing holds its own image, the fraction it was drawn at, and an isUpToDate flag. Radius, colour and scale apply to every drawing, so a change in any of them marks all drawings stale rather than evicting a single one. After that I search for a fresh drawing with a matching fraction and point `current` at it. If none matches, I overwrite the slot at `nextToDraw` and advance it round-robin. `drawOver` and the other accessors then read through `getImage()`, which returns the current drawing.

I also want a `forgetOtherPlaces` call, so the extra images don't sit in memory once the drag ends. It clears every slot except the current one and resets `nextToDraw` to the slot after it. The layer probably should call it for each circle image at the end of `updateImage`. The edge cases are these: more distinct fractions than slots, which round-robin eviction covers; a colour change partway through a cycle, which the stale flags cover; and the current image staying valid after forgetting. A test should compare the kept cache against a fresh one at each place across two rounds, then check that the image is still valid after forgetting. The layer's drag test should end by returning to the start offset.